On a slow disk, the live capture database makes the recorder and the readers wait. Checkpoints of its WAL log and the syncs around them run inside commits, under the store's lock, so everyone queued on that lock stalls behind disk I/O. Checkpoints should run without holding anyone up, and the log should stay bounded.

The file with the lock-order comment is probably the store's header. Today it says that under the store's mutex only two other mutexes are taken: the open-file registry and a save's ReadInterrupt. I am moving the live database's checkpoints onto a thread of their own, on a third connection. A commit's WAL hook then only flags a condition variable and notifies it once the log reaches the page threshold. That hook runs inside the writer's commit, so a third mutex is now taken under the store's lock. It still takes nothing further, so the ordering stays sound. The comment has to say so, and has to say the checkpoints themselves run off this lock.

The other route would be to keep wal_autocheckpoint and only relax syncing. That still makes a commit do the whole checkpoint under the lock. Tests should check that recording and reading go on while a checkpoint is held up, that the log stays bounded, and that close folds the log in even after the folder moves.